The paper size table lists Arch E as 38 × 48 inches. The architectural standard defines it as 36 × 48, which is Arch D with its short side doubled. Anyone who picks Arch E gets the wrong width, so the table should give the standard size.

The Sizes table stores group 6, the architectural series, in inches: Arch B 12×18, Arch C 18×24, Arch D 24×36, and then Arch E at 38×48. From one size to the next, the new short side is the old long side and the new long side is twice the old short side. By that rule Arch E must be 36×48. The 38 is probably copied from a reference table that has the misprint. I only need to change First to 36. I'll add a short comment saying why, so nobody "corrects" it back to 38 from such a table. Arch E1 at 30×42 is a separate size outside the doubling chain, so it stays as it is.

The test should pin the standard inch dimensions for every Arch size, and the millimetre width as inches times 25.4. It should also check the chain from A to E: each Larger.First equals Smaller.Second, and each Larger.Second equals 2 × Smaller.First. That relationship would catch this kind of typo in any future entry.